NUL bytes in page text come out wrong. Today the parser input only replaces NULs inside tags with U+FFFD. NULs in ordinary text reach the parser library, which garbles the text around them, so titles, headings and word counts differ from what a browser shows. The wanted result is that every NUL is handled the way a browser's parser handles it. A NUL in text is ignored. Everywhere else it becomes U+FFFD: in tags and attribute values, in raw text such as script, style, title and textarea, in comments, and in svg or math content outside its HTML integration points.

At present `guard_scan` records only the NULs that sit inside kept tags (`tag_nuls`), and the parser input writes those as U+FFFD. NULs in text pass through untouched, and the library garbles the text around them, for example splitting "ab\0\0cd\0ef" so that a heading no longer reads "abcdef". Replacing every NUL with U+FFFD would be simpler, but it is wrong for ordinary text, where the tree builder ignores the NUL. So I collect the NULs that the tree builder ignores and drop them, and I write every other NUL as U+FFFD. To tell these apart in the text callback, I need to know whether I am inside svg or math. I count how many foreign roots are open and flag the integration points (foreignObject, desc, title, mi, mo, mn, ms, mtext, annotation-xml), whose text follows the HTML rules.

The edge cases go into the parser-input test table. Text NULs in "a\0b<p\0 ...>c\0" are now dropped, while NULs in tags keep U+FFFD. NULs in title, script and comments become U+FFFD. Inside svg, a NUL in text becomes U+FFFD, a NUL inside desc is dropped, and a NUL after the closing svg tag is dropped. Input that is only NULs comes out empty. The header comment on the parser-input function must describe the new rule.